When I switch the program to Russian, my own windows change language, but Qt's own texts do not. Standard dialog buttons still say "Yes"/"No", and file dialogs and context menus stay English. Texts that no window owns also stay English, such as "Automatic" in the code-page lists and the file dialogs' filter names like "All files (*)". They should all follow the chosen language and go back to English with it. If Qt's own translation for a language is not installed, Qt's texts should simply stay English, with no question or warning, while the rest still translates.

Today the form language manager only retranslates the components of registered windows. When the language changes, it walks its registered forms and sets each component's text from the current language's row. Nothing puts a translator in front of Qt, so anything Qt draws itself, like the Yes button of a QDialogButtonBox, goes through Qt's translation lookup and finds nothing. Strings that code shows without a window of its own have no registered component to update, so they also stay in English.

For Qt's texts the natural route is Qt's own qtbase_<language>.qm. On every change of language I load the matching file into a QTranslator, install it, and remove it when going back to English. The folder should be a public setting, QtTranslationsDir, that defaults to Qt's translations path. That lets a test point it at a missing folder, and lets the test check for the file first and say which package supplies it. A QtTranslated() query tells whether Qt's texts are currently translated. When the file is absent, the manager stays quiet: no prompt, Qt's texts stay English, and the language's own rows still apply. The destructor has to remove whatever translators it installed.

For the windowless texts I could register each one as a pseudo-component, but there is no widget to hang it on, and a code-page list or a filter string is built on demand. A better fit is a second translator that answers LangText lookups by value. It finds the first-language row holding the text and returns that row in the current language. Text with no row, like "Win-1251", comes back unchanged. I install it anew at each change so that windows get a LanguageChange event and refresh lists such as the built-in plugins' panels. The stored or compared value stays the English text; only what is shown changes. The filter conversion in the open-dialog settings must go through LangText as well. In English it keeps the filter's own wording ("All Files (*)").

Tests should pin down that the Yes button reads "&Да" after switching to Russian and "&Yes" again after switching back, with QtTranslated tracking both. With a nonexistent translations folder, the button stays "&Yes", own rows like "szA" still translate, and nothing is asked. LangText should map "Automatic" and "All files (*)" to Russian, leave "Win-1251" alone, and revert in English, with the open dialog's NameFilters following. The LangText test loads the shipped languages through a test-support helper.